Enemy bullets are hard to pick out from stars and from the ship's own shots, especially for players who see red as dark. Bullets need a look of their own that reads clearly whatever colours the player perceives, so dodging does not depend on colour vision.

Today MakeBullet paints a solid disc. The rim is a dark crimson ellipse of radius 3.1, the body is a brighter pink ellipse of radius 2.2 on top of it, and the core is a small 2×2 rect of pale pink. Its only identity is hue. For someone who sees red as dark, that crimson rim fades into the background, and the disc reads as just another blob, close to a star or to the ship's solid oval shots. I want a shape cue instead: bright outer ring, dark ring inside, white dot in the middle. From what I remember, no star is hollow and the shots are solid ovals, which I should confirm in the other makers.

So I keep the three-layer structure and the ellipse centre. The rim becomes a light red, Rgb{255, 70, 110}, so it stays bright where red looks dark. The body becomes a near-black gap of radius 1.9, and the core becomes whiter. The gap has to be small enough that a visible bright ring survives at cell size, which makes the 6-pixel-scale geometry tight. I can't rely on hue alone here. A comment should state the intent. A test could render the bullet and check for a light ring, a darker ring and a light centre along a row through the middle.